The employee picker header, like other sources, does not match the project's formatting style. Its declarations wrap at a narrower width than the rest of the code, and there is a stray blank line between include groups. Bring it into line so that formatter runs produce no churn and reviews stay focused on real changes.

The header declaring TFM_SELECT_EMPLOYEE and select_employee is hand-wrapped at a narrower width than the project's line limit. It also has a blank line separating the QDialog include from the optional include. The sibling sources in this pass show the same drift: constructor initializer lists, lambdas registered with register_interface, and ternaries in the employee picker and SQL builders are wrapped early or aligned by hand. The fix is to reflow everything the way the formatter would. That means joining the constructor's default arguments onto the longest lines that fit, doing the same for the select_employee declaration, and removing the blank line between include groups.

This is whitespace only. Signatures, default arguments and comments stay the same, so callers and behaviour are untouched. Formatting by hand, or adjusting the formatter config to keep the old wrapping, would keep the style inconsistent. A useful check is that a rebuild succeeds and a second formatter pass leaves the file unchanged.